The test file's layout doesn't match what the project's formatter produces. The trailing comment on `checkByte` in `Frame` is padded out further than the formatter wants. The "0xFF inside a frame" table entry is also wrapped at a different point. Bring the file back into the formatter's output so that checking formatting passes and later edits don't carry unrelated whitespace noise.

The `Frame` struct puts several spaces before the "-1: left as it was" comment on `checkByte`. The formatter wants two spaces there. In `kFrames`, the "continuous, 0xFF inside a frame" entry splits its row so that the bytes read count 8 starts the last line. The formatter instead fills the line up to the column limit, so 8 belongs after 149 and only -1 wraps. Both differences are whitespace only. The bytes, the result of 1, yaw 3, pitch -90, roll 149, the read count of 8 and the check byte of -1 all stay exactly as they are.

The other test files and the class header are being reformatted in the same pass, so this is a project-wide cleanup. I'm not changing anything in the formatter config. I'll run the formatter rather than hand-edit, so the result is exactly what it emits. No new test is needed. The existing `DecodesChecksAndCountsEachFrame` test should pass unchanged, because every value is identical.